When a display adapter plug-in says it handles VWait or Sleep itself, scripts still wait and sleep natively, so the adapter never sees those calls. A headless or embedded adapter cannot pace frames or count waits. VWait and Sleep should go to the adapter when it claims them, and behave natively otherwise.

This header declares the display context's internals. Frame waits and sleeps have no routing point here, so the VWait and Sleep paths can only call the native wait or sleep directly. The adapter interface now has QM_ADAPTER_VWAITS and QM_ADAPTER_SLEEPS flags, and the routing file already sends window opening, fills, borders and monitors through GetDisplayAdapter() with an X11 fallback. Waits and sleeps should follow the same pattern.

I am adding two declarations, WaitDisplayVBlank and SleepViaAdapter, to sit beside the other display operations. One guard matters for the wait. The adapter is only asked about displays whose window handle it made, except for the border sizes and monitors. If the display has no window yet, or the adapter does not claim VWait, the call has to fall back to the native frame wait, which I expect is the 17 ms frame constant in the routing file. Sleep has no display, so it depends only on the flag. The script-level VWait and Sleep still need rewiring to these two functions. The testdisplay plug-in counts vwaits and sleeps and records the last frame and sleep values, so tests should check those counts and arguments, including the fallback before a window opens.